The API-layer functions in this header all return std::expected. They report failures such as a refused request, a 409 on deleting a backup set that holds protected restore points, or a connectivity failure from probe_service. Today the compiler lets a caller drop that result without a word. A call like delete_snapshot or snapshot_heartbeat can fail and the caller carries on as if it worked. I want every one of these declarations to make the compiler warn when the result is ignored, so that a forgotten error check shows up at build time and not in production.

Every declaration in this API header other than the URL builders returns std::expected with ApiError as the error type. The value is sometimes an http::Response, sometimes a parsed type such as BackupSet, Snapshot or ChunkPlanResponse, and sometimes void. The void ones matter most here. delete_backup_set, put_key, patch_snapshot, delete_snapshot, snapshot_heartbeat, register_manifest and probe_service give back nothing but success or an error. Someone who writes a bare call statement to one of these gets no diagnostic, and the failure disappears. The value-returning ones are less likely to be ignored, but a send_* helper or a create_backup_set called only for its effect has the same exposure.

The fix I want is to make discarding the result a compiler warning for every function here that returns std::expected. I could rely on a project-wide lint, or mark the ApiError type itself. Marking ApiError would not help, because the discarded object is the std::expected, not the error inside it. A class-level attribute would also reach far beyond this header. So the attribute goes on each declaration, [[nodiscard]] in front of the return type. That is explicit, costs nothing at runtime, and leaves each signature unchanged otherwise. The URL builders such as device_poll_url and snapshot_list_url return a plain std::string and cannot fail. I leave them as they are, since ignoring them is harmless and the goal is error propagation. The timeout constant and the comments describing each endpoint stay untouched.

The same policy should reach the layers underneath, or the chain has gaps. ApiClient's api_get, api_post, api_put, api_patch, api_delete and send_with_retry need the attribute. So do its private send_authorized and refresh_tokens, and the free functions new_api_client and normalize_api_base_url. The http Client::send, check_method and check_header need it too, as does the parse_json_answer template. Beyond the API, the chunk codec functions encode_chunk, decode_chunk and decompress_capped need it, and so do the Filter::parse factory and the RotatingLogWriter open, write, write_all and rotate members. Because the prefix lengthens each line, I rewrap the continuation lines to line up under the new open parenthesis, for example get_restore_urls. snapshot_heartbeat's declaration now fits on one line.

The main risk is existing call sites. Any place that calls one of these and drops the result will now warn. If the build treats warnings as errors, it will stop compiling. I still need to build the whole tree and look at each new warning. Where ignoring is really intended, such as a best-effort heartbeat or a cleanup delete during teardown, the call should check and log, or cast to void with a short comment explaining why. Where it is not intended, it is a real bug to fix, not silence. Tests that call these functions only for their effect need the same treatment.

Some edge cases need care. On the template parse_json_answer, the attribute applies per instantiation and needs nothing special. On the static factories Filter::parse and RotatingLogWriter::open, it sits before static, which is valid. The friend declaration of new_api_client inside ApiClient does not carry the attribute. The namespace-scope declaration does, and that is enough.

For tests, the behaviour does not change, so the existing suites should pass unchanged once they compile cleanly. What is worth pinning down is that the build stays free of discarded-result warnings with warnings enabled. A compile-fail check could confirm that discarding, say, delete_snapshot's result is diagnosed, if the test setup supports negative compilation.